Cell text painting still has gaps in test coverage. Painting a fixed header cell whose text is HTML, with a sort mark shown, should render just the visible text, report the correct text width and put the mark beside the text. With HTML turned off, the tags should come out as plain text. Unselected rows under disjunct row selection should get their own colours back, while selected rows keep theirs. Painting to an off-screen canvas should work even when the grid has no window yet.

DrawCellText hands HTMLDrawEx the grid's window handle through GetHandle() every time. DrawPlainText calls DrawErrorLines whenever GetMarker gives a length above zero, and that underline measures with an edit window that needs the grid's window. In the CellText tests the grid probably never has a window, so painting an HTML header asks for a handle the test never intended to create. I will guard both calls with HandleAllocated(). HTMLDrawEx gets 0 when there is no handle, and the error underline is skipped. I could instead give the fixture a parent window, but drawing to a canvas should not depend on the grid being on screen.

For HTML, the first test makes row 1 the sort row and column 2 the sorted column, and puts "<b>ab</b>c" in a fixed cell. The reported TextWidth should equal XSize + 2, which with the test fonts is two bold advances plus one normal advance plus 2. The text drawn, joined together, should be "abc". The sort indicator sits at TR.right + 2, so its first line's left edge should line up with a text rectangle that keeps 10 pixels at the cell's right. After SetEnableHTML(false), the tags should be drawn literally.

The second test turns on disjunct row selection and selects row 2. OnGetCellColor sets row 3's font to green, and the canvas font is set to red just before painting. The unselected row 3 must come out green. The selected row 2 must keep the red it was given. The RTF tests exercising DrawCellText directly on a bitmap need the same guards, and the marker test there still expects the red underline, so I need to check that its fixture has a handle.